Elements are described in several places: the inspector's element rows, the report and the JSON export. Each one works out an element's reference, name and readable value (a formatted date, time or amount, else the meaning of its code) in its own way, from separate helpers. They can drift apart, and some lookups are built from the tag and position spelled together, so that element 101 of a segment "NM" could be read as NM101. All of these places should describe an element the same way, and the JSON writer must stay fast across millions of elements.

Today the JSON writer caches a TagInfo for each tag. It holds the segment name, a reference tag, a span of element names and a span of ElementRule entries, one per position with entry 0 unused. For each element it writes the reference as the reference tag plus the position. It takes the name from the names span when the index fits, else it repeats the reference. For the display it indexes the rules when `position < info.rules.size()`, tries `appendFormatted` with the rule's formatter, and otherwise, for a non-empty value with a code list, writes the meaning through `plainString`. The inspector's `elementRows` does the same job with `elementReference`, `elementName`, `formatValue` and `decode`, each looked up by tag on every call. These are two copies of one rule set, and only the writer avoids the lookups by tag.

I want one description of an element in the dictionary. `describeElement` gives the reference, the name, the value and the readable text, together with whether that text was formatted, decoded or plain. For hot paths there is an `ElementVocabulary`, built once per tag, that looks up the names and rules up front and answers per position. The writer's cache then holds the segment name, the vocabulary and the plain-tag flag. Rules are found by the tag and the position separately, not by a spliced string, which keeps "NM" 101 apart from "NM1" 01. The header's detail declarations (`elementRules`, `ElementRule`, `tableElementName`, `appendReferenceTag` and the rest) go away, `appendFormatted` on a formatter stays behind the vocabulary, and a new `formatters()` map joins it there. A general cache in the dictionary is the other option. I prefer a value the caller owns, because the writer already keeps its own map.

There are a few edge cases. Positions become `std::ptrdiff_t` to match the dictionary's API, so I cast back to `std::size_t` for `w.position`. The vocabulary's rule lookup has to reject positions at or beyond the rule count, and position 0 too. `display` is now cleared before every element, since `appendReadable` appends. When the reading is plain it appends nothing and nothing is written. A decoded meaning now goes through `w.string` rather than `plainString`. The text matches, but it is escaped on the way out, which costs a little on code meanings. Code-list text is probably plain anyway. Over-long tags must still be cut to 32 bytes with "…" in the reference, and that is now the vocabulary's job through `referenceTag()`.

Other changes follow from this. The inspector's `elementRows` switches to a vocabulary and `describe`, and the report should probably do the same. A segment-title helper is going in alongside for the segment list, and that list needs a check.

Tests should pin `describeElement` across a named element, an unnamed one whose name falls back to its reference, a formatted date or amount, a decoded code, and a plain value, each with the right Reading. They should also pin that "NM" 101 "85" decodes to nothing, and the JSON output for a segment should carry the same "display" values as before.